The program decides on its own when it has ended, through a bookkeeping object that tracks its windows. It should end the way any Qt program does, when its last shown top-level window closes. The navigation tests still check whether anything is loaded through that object, and they have to keep working.

The navigation tests check `program.program.shell().anyLoaded()` to confirm that nothing is left loaded after an exit or after the last window goes. The shell's aggregate tracking and its `lastWindowUnloaded` signal are being dropped. Ending is left to Qt's last-window-closed behaviour. `WindowInstance` objects now stand alone, so there is probably no shell left to ask. The test helper `RunningProgram` gets its own `anyLoaded()`, which asks each window kind whether it is loaded. It does not reach into program internals, so the assertions become `program.anyLoaded()`.

The `ends` counter stays, now as a reference to the event filter's count. An event filter now feeds it by counting hides that leave no visible parentless top-level window. So `exitLeavesReferenceWindow` and `programEndsWithLastWindow` still check exactly one end and nothing loaded. One thing still needs a look: `anyLoaded` covers only Calculator, Formula, Diagram and About. If a kind is missing from that set, a leaked window could go unnoticed.